Rendering a map or world leaves shape and text objects out entirely and only counts them as left out. A template instance that is an ellipse therefore does not appear in the picture, while Tiled itself shows it. Shapes and text should be drawn the way Tiled draws them, and the reported count (the "objectsLeftOut" figure in the draw results) should say how many of them were drawn.

Today MapRenderer draws tile layers and tile objects, and skips shapes, text and templates, bumping leftOut_ for each. WorldRenderer sums ObjectsLeftOut() over its maps, and drawTiledMap reports the map renderer's count while drawWorld reports that sum, both as "objectsLeftOut". Once shapes and text are painted as Tiled paints them, "left out" no longer describes that number. It becomes the count of shape and text objects, not tiles, in the drawn layers. So I rename it to ShapesDrawn with a shapes_ field in MapRenderer and WorldRenderer, and report it under "shapes". Keeping the old name would describe the opposite of what happens, so the rename has to reach every caller. I also update the class comment so it points to where the shape painting lives.

The template test is the natural place to pin this down. In the xml case the box template is an ellipse, and its written-out twin only had the hero tile object, so the two pictures matched only because the ellipse was dropped. I add the box written out in full, with name "box", a 5 by 5 size and an ellipse child, at the same position. Now the pictures can only match if the template ellipse is drawn exactly like the literal one. The assertion should then expect ShapesDrawn() to equal the number of "box" instances in the case, rather than ObjectsLeftOut().